The linear-phase kernel FFT scratch buffer is an ordinary heap allocation. At high oversampling factors it grows large, so the hot FFT work over it can suffer TLB pressure. It should be allocated so that large pages can back it when the system offers them, like the other big DSP buffers.

In LinearPhaseKernels::Prepare, mKernelLength is kBaseKernelLength times the power-of-two factor, and mFftScratch is assigned 2 * n doubles with a plain assign. For large factors that is a sizeable buffer the FFT sweeps repeatedly. With normal pages it touches many TLB entries. Elsewhere a shared LargePages.h helper, ReserveOnLargePages, is being used for the same purpose: the convolver queue's Reserve now calls it, and the convolver kernels' per-channel spectra are being merged into one buffer so a single large allocation can be large-page backed. I use the same helper here rather than writing a custom allocator for this one vector.

The order matters. I reserve first, then assign. Assigning within the reserved capacity probably keeps the storage and only zero-fills it. On repeat Prepare calls with the same or smaller size, I need to check whether the helper reallocates or leaves the existing capacity alone. mBinOrder is small and stays as is. A test should check that after Prepare, mFftScratch still has 2 * n elements, all zero, for several factors, and that kernel output does not change.